SumaTraza values are built from positional braces in several places, for example {TipoSuma::Valores} passed straight to anotarSuma, or SumaTraza a{TipoSuma::Absolutas}. Nothing in those initialisers says which member the kind fills. That makes the call sites hard to read, and they depend silently on member order. Every construction that sets only the sum kind should name the member it sets. If the struct's layout is later reordered or extended, the code should then still be clear, and the compiler should flag any mismatch instead of quietly assigning the wrong field.

Right now meanStep, harmonicMean, geometricMean and quadraticMean each pass a braced temporary such as {TipoSuma::Inversas} to anotarSuma. The helpers elsewhere, anotarPotencias, anotarSumaPar and the trace in absoluteSum, declare a local SumaTraza from {TipoSuma::...} and then set r, s or cx by assignment. All of these use aggregate initialisation, with the enum landing in whatever member comes first. That works only because tipo is probably the first member, and a reader cannot tell from the call site which field is being set. It is also probably what a lint such as a designated-initialiser check complains about.

I am going to switch each one to the designated form, {.tipo = TipoSuma::X}, and touch nothing else. I am not folding r, s and cx into the initialiser as extra designators, because that would mean checking their declaration order. It would also make this a larger edit than the problem needs. Adding a constructor to SumaTraza would stop it being an aggregate and could break other initialisations, so I am not doing that either. The standard needs to be C++20 or a compiler that accepts designated initialisers; I still need to check the build settings.

The change should not affect behaviour. The same tipo is set, every other member is still value-initialised, and the later assignments stay as they are. In geometricMean the longer line needs rewrapping, but the arguments stay the same. For testing, the existing trace output for each sum kind should come out byte-for-byte identical. It would also help to grep for any remaining positional SumaTraza initialisers in files I have not looked at yet.